When two processes create the same database at the same moment, the one whose catalogue entry is refused deletes the new dictionary, even though the other process has just registered that very dictionary. That destroys a live database. The same happens when the dictionary is reached under another spelling of its path. Deleting a plain dictionary on refusal is also not kill-proof: a process killed partway leaves a half-removed dictionary under its real name. The refused create should leave a dictionary another process registered or holds open, take back only its own, and report the original refusal's system error.

Today `zvdbCreateDatabase` makes the dictionary with `_zvdbCreateDict` inside `in_transaction`, then adds the entry with `_zvdbDictAddDatabase`. Any failure of the add leads straight to `_zvdbDeleteDict(tmp.d)`. That was fine when a failed add could only mean the dictionary was ours alone. It no longer holds now that makes run under temporary names and a second process can reach the same dictionary. Its make finds the dictionary made (19), and its add then registers it. Our add then fails with `ZVDB_DATABASE_EXISTS` (4021), and the unconditional delete removes a database that the catalogue now points to.

So before taking anything back I check whether the refusal is that case. I add a helper that looks only at 4021. It looks up the entry for `base` with `_zvdbDictFindDatabase`, rebuilds its dictionary name with `dict_name`, and compares that name with the one I just made. Comparing names alone misses a second spelling of the same path, so when the names differ I prefix both `.qdd` names and compare device and inode through `plat_stat`. If either prefix or stat fails, I treat it as not the same and take back. That probably makes the helper err toward deleting only when it cannot prove a match. When it is the same dictionary I leave it and still return 4021, so the caller goes on to connect to the existing database.

The take-back itself also needs work. A superfile-hosted dictionary goes with its host in one step, so `_zvdbDeleteDict` stays right there. A plain dictionary is a directory of table files, and deleting it file by file under the final name means a kill midway leaves something that looks like a damaged dictionary. Instead I first move the directory back to its temporary name with `zv::making::link_in`. That is one step, so a kill afterwards leaves exactly what a killed make leaves, and the next make drops it. Before moving, I refuse to touch it if `zv::making::held` reports the table's `.dat` or `.idx` open by another process. I also clear any stale leftover at the temporary name with `drop_leftover`. If any of that fails, the directory stays whole under its name, and a later make answers 19 rather than finding a ruin. Only after the move do I point `d->name` at the marked name through `replace_text` and call `_zvdbDeleteDict`. A final `drop_leftover` then sweeps what remains under the temporary name. If `replace_text` fails after the move, the directory is probably simply left under the temporary name for the next make to drop.

Deleting and renaming can overwrite the system error code, and the caller should see the refusal's cause. So I capture `zvGetSystemErrorCode()` first and restore it with `usys` on every exit. For this I need `making.h` for the temp-name, held, link and leftover helpers, and the platform header for `PlatStat`. The dictionary and table code in the other files holds made files until the end of a make and waits for a make that is at work, which is what makes these checks meaningful. How `drop_made` treats a directory left at the temporary name still needs a look alongside this.

Tests should pin several cases. Two concurrent creates of one name end with one registered, intact database, and the loser gets 4021 with nothing deleted. The same holds when the second create spells the path differently. A refusal with no matching entry removes the plain dictionary and the superfile one. A dictionary whose table files another process holds open survives a refused entry. The system error after a refusal equals the one the add produced. Finally, stopping between the move and the delete leaves only a temporary-named leftover that the next create clears.